When the settings file has an invalid shop port such as -1, loading keeps -1 as the web port instead of falling back to the default of 3306. Valid ports above the signed 16-bit range, such as 40000, must still be accepted as they are.

Today the test for invalid port and interval expects that Puerto=-1 leaves PuertoWeb at -1, while an interval of " 15 " is read as 15. Keeping -1 means the later connection to the shop database probably uses a port no server can listen on. The test name already says that invalid values take the default, so the port has to follow that rule. The command-line check also reports the placeholder shop as "IP:3306", which fits 3306 being the default.

I want the loader to accept any valid TCP port and to replace anything else with 3306. A signed 16-bit type would be a tempting choice for the check, but it would wrongly reject ports above 32767. So the test has to cover both sides: -1 must give 3306, and 40000 must stay 40000. The loading code itself still needs a look, both for where the range check goes and for whether other invalid inputs, such as 0 or text, are treated the same way.